Translating GLSL ES 1.00 shaders to GLSL 3.30 core, for drivers that reject "#version 100", currently relies on std::regex. That pulls in a slow, heavy facility, and it allocates a great deal for a handful of fixed word substitutions done every time a shader is prepared. The output must stay exactly the same. The version line is rewritten, the fragment colour output is declared, and only whole words attribute, varying, gl_FragColor and texture2D are renamed. The work should be done with plain string handling, so that shader setup costs less and the file no longer needs <regex>.

Today translate_es100 runs five regex_replace passes. The first uses an anchored pattern, ^\s*#version\s+100 followed by the rest of the line. Only the first match is replaced, with "#version 330 core", and for fragment shaders an "out vec4 graincove_frag_color;" declaration is added after it. Four \b-bounded patterns then rename attribute to in, varying to in or out depending on the stage, gl_FragColor to graincove_frag_color, and texture2D to texture. None of this needs a regex engine. Each pattern is a fixed word with identifier boundaries, or a single prefix check at the start of the source. Paying for std::regex construction and matching, and all the allocation it does, is out of proportion to the job.

For the version line I will skip leading space, tab, CR and LF, and require the literal "#version". Then I require at least one space or tab, and the literal "100". If all of that holds, I replace everything from offset 0 to the next newline, or to the end of the source when there is none. Starting at 0 drops the leading whitespace, just as the old anchored match did. One small difference: \s+ would also accept a newline between "#version" and "100", and the new check will not. That is not valid GLSL anyway. Sources with "#version 300 es", or with no version line at all, are left alone.

For the renames I will write one helper in the anonymous namespace. It scans with find, checks that the characters before and after each hit are not alphanumeric or underscore, and copies either the replacement or the original word. It resumes after the hit either way. isalnum gets an unsigned char cast, and in the C locale it matches ECMAScript's \w set. This keeps names such as texture2DLod or my_varying untouched, as \b did. I will do a single linear pass per word with one reserve, rather than repeated in-place replace calls, which would shift the string each time. The includes change to <cctype> and <string_view>, and <regex> goes away.

A test should pin the equivalence. It should cover a vertex and a fragment shader with leading blank lines before "#version 100", and check that the fragment output gets the declaration. It should also cover words at the very start and end of the source, partial-word occurrences such as texture2DLod and xattribute, a source without a version line, and a "#version 300 es" source that must pass through unchanged.